The link's global state and the old request/exchange calls are being retired in favour of a session-based interface, so this panel harness no longer builds. It should build against the new interface and still check that one read with a dropped reply waits out its full time-out.

Today the harness drops one reply from the simulated controller. On the control thread it sets the time-out on gLink.comPort, copies the pvRead template, and calls exchange with gLink.controllerId and a 7-byte reply. It then fails if the measured wait is under 0.9 of kTimeout. The link-state and transaction headers are giving way to session and transfer headers, and bulk_read is becoming bulk_read_view. So gLink and exchange go, and I have to swap the includes and rework the exchange. Whatever the harness uses from the bulk-read header still needs a look.

The port and controller id now come from session(). I split the old call in two. completeRequest stamps the address and CRC into the frame, then rawExchange sends it and waits for 7 bytes. This is the same pairing the debug panel now uses.

validatedRead(reg::pv) would be shorter, but it probably retries or validates. With only one reply dropped, a retry could recover, and then the measured wait would no longer be exactly one time-out. I want one bare send and read, so the check still shows that a missing reply costs at least 0.9 of kTimeout.